The standalone TDS test server can only speak plain TDS today. It answers every PRELOGIN as if encryption were not supported, so clients that want or demand TLS cannot be tried against it. I want the command-line server to be able to offer encryption, let the client choose, or insist on it. It should accept a PEM certificate and key supplied by the user. When none are given it should make a self-signed one at start-up and print it, so a client can be told to trust it. With encryption off, behaviour must stay exactly as it is now.

Right now the program requires --port, --database-file, --database, --user and --password, with --stats-file as an optional extra. It builds a TdsTestServer from those plus a log sink that writes to standard error, and announces the port. Nothing it passes in says anything about encryption. The server class and the session are gaining that support: a TlsOptions struct carrying the encryption mode, the certificate and key files and a wire tap, an extra constructor argument, and CertificatePem(). So the main job here is exposing those on the command line and passing them through.

I'm adding --encrypt with the values off, on and required, and parsing the value with tds::ParseEncryption inside the same try block that already wraps std::stoi for the port. A bad value then goes to Usage() the same way a bad port does, instead of escaping as an uncaught exception. I'm also adding --tls-cert and --tls-key. They only make sense as a pair, so I check that their option counts match and send a mismatch to Usage() early. I could leave that check to the constructor: TlsCredentials::FromFiles would probably fail on an empty path and throw std::runtime_error, which the existing try around the constructor presumably reports. A usage error is clearer, though.

Leaving out both cert and key is a valid case. For that I print the generated certificate's PEM right after the "listening on" line, but only when encryption isn't Off and no certificate file was given. CertificatePem() returns empty when there are no credentials, so the Off case would print nothing useful anyway. Skipping the heading there keeps off-mode start-up lines on stderr exactly as they are today, which matters because scripts read the port from that first line. One edge case: a cert and key given with encryption off. The constructor still loads the files, since it loads whenever either path is set, but no encryption is offered. That seems harmless, so I won't forbid it.

The usage and help text need the new options, and the header comment too. A test should check several things. --encrypt with an unknown value, or --tls-cert without --tls-key, prints the usage. Running with --encrypt required and no cert prints a PEM block after the listening line. A client that asks for no encryption is refused against a required server. And the default run's stderr stays unchanged.